The COLLADA loader can now read plain documents in place with pugixml, and falls back to libxml2 for anything the checks are unsure of. The benchmark that compares our model loading with Assimp's only offers the libxml2 tree of the file as a floor. That is the wrong baseline for documents that take the in-place route, so we cannot tell how much of our time and peak memory is the parse and how much is our own COLLADA reading. Please add a baseline for the in-place route beside the existing ones, measured the same way for time and peak growth.

The benchmark runs each loader in kLoaders (Ours, AssimpJoined, XmlTree) on every input, reporting time per load and peak_growth_kib from a re-executed child process. XmlTree only parses the file with libxml2 and frees it. That was the floor when all our reading went through libxml2. Now the document loader first tries pugixml in place (ParseInPlace with kInPlaceOptions) and falls back to libxml2 when the byte scan, the in-place parse or the tree walk rejects the document. For plain documents, then, XmlTree no longer measures what Ours stands on.

I'll add a PugiTree loader that mirrors the in-place path without the checks. It opens the file with open/O_CLOEXEC, sizes it with lseek, and reads it whole into one buffer of size + 1 bytes, looping on read until done. It writes a space into the extra byte and calls load_buffer_inplace with parse_default | parse_ws_pcdata | parse_fragment and encoding_utf8. The extra byte matters: pugixml takes the last byte of its buffer as the end mark and drops it, and the loader puts a space there. Matching the options matters too, because keeping whitespace text and parsing as a fragment changes how many nodes get allocated, and so changes memory. I leave out the plain-byte scan, the BOM skip and PlainTree because the point is the floor of the route. I also use make_unique_for_overwrite so the buffer isn't zeroed, which would add time the loader doesn't spend.

On edge cases: a failed lseek or a short or failed read returns false rather than parsing a partial buffer. A zero-size file still gets its one-byte buffer holding just the end mark. The function returns whether the parse succeeded, so an input the in-place parse rejects shows up as a failed load rather than a misleading time.

Elsewhere, the header comment should describe both floors, pugixml.hpp has to be included, and the build has to link pugixml into this benchmark, which probably already comes with the collada library. Because the memory child selects its loader by name from kLoaders, PugiTree should work there once it is in the table. A quick check should confirm that PugiTree succeeds on the generated skinned tube and on the test models, and that its peak stays below Ours on plain inputs.